This source file no longer matches the project's formatter style. Several lines run past the column limit, among them the fetch-failed and convert-failed message constants and the point-pair test for line objects in CrossesUnchanged. The entry list in LayerioLibraryEntries is aligned by hand in a way the formatter would not produce, one case label puts its opening brace on its own line, and one wrapped call argument breaks where the formatter would not. I want the file to come out clean under the formatter, with no change in behaviour. That keeps later diffs small and lets a format check pass.

The file compiles and works. The problem is layout only. The format-string constants kFetchFailedFormat and kConvertFailedText sit on one line each, and both probably run past the column limit, which looks like 100 judging by the joined lines elsewhere. In CrossesUnchanged, the PX_OBJECT_LINE case puts two long InClamp calls on consecutive lines that are also too wide. LayerioLibraryEntries returns a brace list of thirteen entry points laid out in hand-made columns of four. In StoreObject, the point case puts its opening brace on a separate line after the case label. The FieldAt call that picks PX_OBJECT_REGION_POLYGONS or PX_OBJECT_MULTI_POLYLINE_SECTIONS breaks its conditional across two lines instead of keeping it whole.

The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to let the formatter's rules decide every break, rather than adjust lines by eye. Hand-tweaking would just drift again. Other files in the project need the same treatment: the public header's aligned trailing comments, the geometry conversion code, and the builder test. So I will apply the formatter across them together, and the whole tree then agrees with one configuration.

The formatter resolves each spot as follows. Each long constant moves its string literal to a continuation line after the `=`, indented four spaces. Each InClamp call in the line case breaks after its open parenthesis, and the brace-initialised point pair goes on the next line, so the `&&` still joins the two calls. The entry list becomes three rows packed to the limit, with the formatter aligning columns across rows. The order of the thirteen entries must stay exactly PXInitialize, PXOpenTable, PXGetRowCount, PXGetLastError, PXGetFieldCount, PXGetObjectCounts, PXGetFieldInfo, PXFetchRow, PXCloseTable, PXShutdown, PXGetTableCoordSys, PXParseCoordSys, PXConvertObject. LayerioEntries is filled positionally, so reordering even one entry would wire the wrong function into a slot. The case brace moves onto the PX_OBJECT_CUSTOM_POINT label line. The FieldAt call puts object_ on its own line and the whole conditional on the next.

The edge case I have to watch is accidental change inside the string literals. The messages carry `%lu`, `%s` and `%d` specifiers plus tab and newline escapes that callers and probably tests compare against. Moving a literal to a new line must not split or alter it, so I will check that each literal is byte-for-byte what it was. The same goes for the positional initialiser lists in the test file: TabBuilderEntries and TabReadEntries get rewrapped there, and the fake functions must keep their order so they still match their slots.

Nothing else needs to change with this file. No declarations, signatures or logic move, and the surrounding code in StoreObject and CrossesUnchanged keeps its control flow. The header's reflowed comments touch only whitespace before the comment text, and the PX_ERROR_* values and PXFieldInfo layout stay as they are.

For testing, no new unit test fits, because behaviour is unchanged. What should hold is that the project builds, the existing tests, including the builder tests with the fake entry tables, pass unchanged, and a formatter check over these files reports no differences. Re-running the formatter should also be a no-op. That would show the configuration is stable on this code and the layout will not keep shifting between runs.